Several recovery tests each carry their own copy of the loop that waits for a recovery to end while pumping the main loop and joining background threads. These copies differ, for example in timeout. One shared way to wait is wanted, so that the tests behave alike and are easier to keep right.

In the RecoveryOverScan test, when a recovery is not refused, an inline loop polls VKUIController::IsRecoveryRunning with a 120-second deadline. On each pass it runs world.poster->RunPending and sleeps 5 ms. Afterwards it calls JoinBackgroundThreads and RunPending once more. RunRecovery in another fixture does nearly the same, but with a 60-second deadline and a paused callback. I am moving both into helpers in the bridgetest header. WaitForRecoveryEnd waits up to two minutes, calls the optional callback whenever VKUIRecovery reports VK_OP_PAUSED, and returns false without joining if the recovery is still running. Skipping the join matters, because joining a stuck recovery would hang the test as well. RecoverInto wraps DoRecovery and the wait, and asserts on both.

Here I call WaitForRecoveryEnd directly and not RecoverInto, because this test starts the recovery itself and checks the start result. Its return value is ignored here, as the old loop ignored the timeout too. The block checks after undo() should then catch anything the recovery did. The header also needs chrono, gtest and the controller includes. Existing tests are enough to show that the behaviour is kept.